Drive activity can only be seen as LEDs in the tray today. An optional on-screen display of the same activity is wanted, for users whose tray is hidden or hard to see. It should stay off by default, so existing tray-only behaviour is unchanged.

The monitor cycle test's CycleRig builds an ActivityMonitor from the context, the tray controls, its timer, the LedPainter and the seams, and the monitor then drives the tray alone. I am giving the monitor an OnScreenDisplay to drive alongside the tray. It is built from the context and the painter, so it probably uses the same prefs and painted LEDs rather than painting its own. Because ActivityMonitor's constructor now takes the display, the rig has to own one and pass it in.

Members are initialised in declaration order. The osd member therefore goes after painter and seams and before monitor, and the initialiser list follows that order, so the monitor never holds a reference to an unbuilt object. I leave the display off, as by default, so this rig still pins the tray-only cycle. Existing expectations about tray icons should stay valid. Separate tests should cover the display once it is switched on.